Swapping red and blue when reading large RGB pictures writes every output byte through the cache. For pictures much bigger than the cache, that write path costs time. Large pictures should be written faster, and smaller ones should keep their current speed. Output must stay byte-for-byte identical in every case, including in-place conversion.

Today swapRedBlue runs swapPermuted with unaligned AVX-512 stores when VBMI is available, and finishes the tail one pixel at a time. For a picture far larger than the last-level cache, each store first pulls its destination line into the cache. The plan is a second AVX-512 path with non-temporal stores, chosen by a caller-supplied mode. _mm512_stream_si512 needs 64-byte-aligned addresses, so I handle pixels one by one until dst reaches a boundary, then stream. I end with an sfence so the finished picture is visible to other threads. Streaming is only used when src != dst. In place, the lines are already cached, and streaming would gain nothing. Callers pick the mode from the picture size, with a threshold near 8 MB, and pass it even when converting row by row.

The test has to cover both modes across every length and destination offset. That checks the alignment lead-in, including when it is longer than the whole run. It also checks in-place calls, which must fall back to cached stores, and that no byte outside the output changes.